When a player selects one of their own units and the "Reinforce" order button is greyed out, nothing explains why. The hint only says "Reinforce". Meanwhile a greyed "Reform" already names its reason. The player has to guess whether it is a shortage of command points, an army that gets no reinforcements in this battle, a routed unit, a unit that has not lost enough men, or an enemy standing next to it. A greyed "Reinforce" should say why in its tooltip, status tip and accessible description, the same way "Reform" does. When the button is enabled, the hint should stay plain "Reinforce".

Today `ApplyCommandButtons` hands the button states to the panel and then handles "Reform" only. When `b_.buttons.reform` is off and the selected unit is valid, belongs to `activeSide` and has `status > 0`, it runs `CanReform` through `ReformRefusal`. It builds "Reform" or "Reform: <why>" as the hint and sets the tooltip, status tip and accessible description inline. "Reinforce" gets none of this, so its hint never changes. `CanReinforce` already returns refusal codes, so the missing part is a way to turn those codes into words.

I'll add a `ReinforceRefusal` that maps codes -1, -2, -3, -5 and -6 to sentences. Any other code maps to an empty string, so an unknown code leaves the hint bare rather than showing something misleading. I'm inferring the meanings from how the codes are used and should check them against `CanReinforce`. I won't copy the hint-building block a second time. Instead I'll pull it into a small `ShowRefusal` helper that takes the button, the caption and the reason, and call it for both buttons. I'll compute the own-unit check once and share it. The explanation only appears when the matching button flag is off. Otherwise the reason is empty and the caption stands alone, which also resets the hint after an earlier refusal. The accessible description stays as just the reason, matching what "Reform" already does.

The test should start a real game and pick a ready, non-leader unit of the side to move that has a valid hex and no adjacent enemy. It should set the strength and command points so that only the conditions under test matter. It then toggles `sideCanReinforce` and losses and checks three things: the no-reinforcements text, the 75 % text, and a plain "Reinforce" when the button is enabled. It should also assert that enabled-ness matches the bare caption. The file comment should mention "Reinforce" too.